The link tests each carry their own copy of the standard Czech message boxes: the "press A1 VYP" activation notice, the read-done box, the not-programmed box and the write-done box, along with their window titles. The copies are spelled differently. Some use a Box helper, some use brace initialisers, and one shared header calls the notice PressButtonBox. If the program's wording changes, every copy has to be edited by hand. The tests should all expect these boxes from a single definition, under one consistent name.

Right now this unit-transfer test file defines LoadTitle, SaveTitle, ReadDone, NotProgrammed and WriteDone itself, using a Box helper. It gets PressButtonBox from the shared LinkTest fixture header, which also defines an inline Box. Several Qt-side test files keep their own PressButton, ReadDone, NotProgrammed and WriteDone. Some are built with their own Box and some with brace initialisers. The texts match, but nothing makes them stay matched. The name PressButtonBox also differs from PressButton used elsewhere.

I'll put these messages, and Box, in one shared header, link/tests/LinkBoxes.h, in namespace orb::test. The fixture header and the Qt tests then include it. Files already inside orb::test just use the names. The window test lives in plain orb, so it brings in PressButton, ReadDone and WriteDone with using-declarations rather than redefining them. I'm settling on PressButton as the single name, so every expectBox(PressButtonBox) becomes expectBox(PressButton). That covers activate() in the fixture and the per-case views in this file and the programming-mode tests. I'm keeping the Box helper rather than switching to brace initialisers, because the programming-mode tests still call Box for their version notices. SizeUnknown, DeactivationQuestion, ActivationFailed and HungUp stay local, since each is used by one file only.

I have to watch for duplicate definitions once the header is included. Any file that still defines Box or one of these constants locally in the same namespace would fail to compile, so I need to search the project for leftovers. The header's Box helper should be inline so that several translation units can include it. No behaviour changes here. The existing tests are the check: they must still compile and pass with the same texts, icons and buttons.